The C++ sources do not share one layout. Trailing comments use two spaces before the // in some places and one in others. Constructor initializer lists put commas at line starts in one file and at line ends in another. Long calls run far past the line limit in some spots and are wrapped by hand in others. Include blocks are not sorted the same way everywhere. Because of this, real changes in reviews get buried in whitespace noise. The wanted outcome is for the tree to follow one consistent automatic format, with no change in behaviour.

In this file, the child-process importer mixes several styles. Some trailing comments have two or more spaces before the //, such as the RLIMIT_CORE line in LimitChild and the FLines, FErrorTail and FStopped members. Some comments are padded so they line up in a column. The TImportChild constructor puts both initializers on one line. The QTimer::singleShot timeout lambda is written as a block spread over three lines. The final throw in the result check runs well past the width that the other wrapped lines in the project appear to use. None of this affects behaviour. It only makes diffs noisy whenever someone touches nearby code.

I want to apply the project's automatic formatter to the whole tree, not hand-fix this one file. The other sources need the same rules. One test file orders QTest before the jpeg headers. Some project header lists are out of alphabetical order: UScoring.h and UBankFile.h are in the wrong place. Another constructor uses leading commas. Several EDatabaseError throws and QSKIP messages are over-long. If I fix only this file by hand, the styles will drift apart again. Running the formatter once fixes all of them the same way, and it can be re-run after later edits.

Inside this file the outcome is small. Each trailing comment gets a single space before //, with no column padding. Each initializer in the member-init list goes on its own line, with the comma at the end of the line. The singleShot lambda becomes a one-line body wrapped after the receiver argument. The exit-code throw breaks before the + that appends LastWords(). I need to check that every string literal keeps its exact text, Chinese messages included. The formatter should only move tokens between literals, never inside them. Include reordering in other files also needs a check: sorting could matter if some header relied on being included after another one.

There is no new behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged, including the test that compares the child-process import with the in-process import and the JPEG error-message cases. A second formatter run should produce no further changes.